Several recent additions to the sources don't match the project's formatting style. One test assertion breaks its call across lines in a different shape from its neighbours. Other files have lines that run past the column limit, comments whose alignment drifted, and stray blank lines. The tree should be brought back to the house formatting so that running the formatter reports nothing, with no change in behaviour. That keeps later changes reviewable and the formatter check clean.

In this test file, the last assertion of the statistics test (TheHashCoversTimesValuesAndMarkersAndTheJsonLineCarriesIt) opens EXPECT_EQ with a bare parenthesis. The StatsJson call then sits on its own line and the raw-string pieces follow at a four-space continuation indent. The formatter's preferred layout keeps the first argument on the EXPECT_EQ line and aligns the concatenated R"(...)" fragments under it. Nothing in the expected JSON text changes: the keys, the sha256, the mkt value and the ordering stay byte for byte the same. Only the indentation and the line breaking move.

I'm treating this as a whole-tree formatting pass, not a local tidy. Elsewhere there are over-long lines that need rewrapping: vectors of arguments, a pdftotext command, a chart title, string building in the listing code, and a lambda passed to SheetRows. Trailing comments on struct fields need realigning, and there's a doubled blank line after LocalTime. I'd rather run the configured formatter over every touched file than hand-edit, so that the result matches exactly what the formatter check expects. Hand edits could still leave the check unhappy. I'll skim each hunk to be sure it's whitespace only. The main risk is raw string literals, since reflowing them must never change their contents.

No new test is needed. The existing tests, this one included, still have to pass unchanged, which shows the reflow kept behaviour intact. The formatter's dry-run check over the tree should come back with no complaints.